Programs have no way to choose where the file drivers read their trace settings. Today only code inside the file layer can set that. Programs should be able to set the settings file, the registry location and the use-location flag through the runtime's program-wide properties TraceSettingsFile, TraceSettingsLocation and TraceUseLocation, by name or by number, and read them back. The drivers should then follow whatever was set.

At present the file layer owns TraceSource, which holds settingsFile, location and useLocation. It keeps it in a file-local State behind a mutex and exposes setTraceSource and traceSource. readTraceSettings copies the source under that same lock. Because the source lives in the file layer, the window-side system properties can't get at it without depending on file code. My plan is to move the struct and its accessors into the core under runtime/core/trace_source.h. In this header I'll pull them into tamsil::file with using-declarations, so existing callers such as traceSourceFlagText keep compiling unchanged. The implementation file then drops its mutex and State.

On the property side, get and set for the three numbers route to the core source instead of the generic store. Each write reads the whole source, changes one field, and writes it back. The flag reads back as "1" or empty and is written as a number. A non-numeric value such as "yes" must give BadValue and leave the flag as it was. A test should set the source through the properties, by name and by number, and check that readTraceSettings switches from the file to the registry. It should also reset the source at the end.